Design analyses such as the restraint check need their own printed and exported pages. Right now page drawing and page counting only know the figure, data and results views. An active analysis should take over both drawing and page counting. That way its pages render and paginate correctly, including from the command-line export.

Today drawPage and countPages switch on state.view.page and send each case to layOutDataPage or one of the other layout functions in Drawing or Counting mode. There is nowhere for an analysis to plug in. I'll give PageState an analysis pointer. When it is set, both functions hand over to its layOut with the same canvas, inputs, state and mode, and then return early. I'm not adding another ViewPage case, because the set of analyses is open-ended. The export path will map "restraint" to ViewPage::Figure, so the enum stays as it is. An analysis object that owns its layout keeps this file free of per-analysis code.

There is one edge case in counting. If the analysis yields fewer pages than currentPage, I reset currentPage to 1, since a stale page number from another view can't stay. The switch branches probably do something similar, but that still needs a look. Drawing and counting have to take the same path. A test should check that a set analysis overrides view.page for both calls, and that an out-of-range currentPage resets to 1.